Clicking the read-only text of the drop-down combo (for example the COM port box) should open its list and keep it open. Today the list opens on the press and then closes straight away, so a plain click never shows the choices.

Right now the event filter on the line edit reacts to a left MouseButtonPress when the text is read-only. If the list is not already dropped, it calls showPopup and swallows the press. The trouble is the release that follows. It arrives while the popup is already up, so the popup takes it as a click outside its list and closes again. The fix is to wait for the release. I swallow the left press, and the double-click too, so the line edit does nothing with them. On a left release I call showPopup only if m_dropped is false and the release position is still inside lineEdit()->rect(), so dragging off the text and letting go does nothing. The release is swallowed either way. Other buttons pass through, with the filter returning false for them rather than handing them to QComboBox::eventFilter.

The existing test only sends a press. It has to send a matching left release after it, with no buttons held, and then expect DroppedDown() to be true. Other tests that rely on a press alone would also need a look.